Enemy and boss code that only wants to play a named sound at a position currently has to depend on the pickup rules module to do it. Sound playback, like skin lookup and random phase, is general object behaviour. It should live with the shared game-object code, so attackers no longer depend on pickups.

Right now BossChickA::local_attack finishes by calling pickups::playAt(L"eggDrop", at, -0.25f, 0.25f). That is the only reason this file includes game/enemies/pickups/PickupRules.h. The same pattern appears in UfoBomber, BossSuperchickA, the bubble looks, the barrier, ChickenShooter, UfoGunner, DroidB and the Infinichick helpers. Two of them also borrow pickups::skinOrNull or pickups::privatePhase. Pulling in pickup rules just to make a noise couples the attackers to an unrelated module.

I'll point this file at a sound helper under game/objects, playNamedSoundAt in ObjectSounds.h, and drop the pickup include. The other callers need the same treatment, with skin lookups moving to NamedResources and random fractions to PrivateRandom. The sound name, position and pitch range should stay exactly as they are, so this is a pure move. A test should check that the egg drop still plays "eggDrop" at the attack point with the same range. It should also check that nothing here still references the pickups namespace.